Exporting large Access tables in several parts is slower than it should be. Every part walks the table from its first page, even though it only emits rows on its own page range. Each row it does emit is also decoded twice: once when it is fetched and again to learn which fields are NULL. I want each part (other than the first) to read only its own pages, and each row to be decoded once. The output must stay the same: the same values, NULLs, truncation and date formatting, and the same total row count.

Right now the loop drives everything through mdb_fetch_row. Outside its page range a part unbinds the columns so libmdb skips conversion, but it still visits every row from the start of the table. When a part enters its range, it rebinds and calls mdb_read_row to fetch the row again. Then, because bound buffers cannot tell NULL from an empty string, it calls mdb_find_row and mdb_crack_row once more to read the null mask. So every in-range row is cracked twice, sometimes three times. Every part also pays for the whole table up to its first page.

My plan is to walk the data pages myself with mdb_read_next_dpg. On each page I take the row count from row_count_offset, find each row, skip empty rows and rows with the deleted bit (0x4000), and crack each row once. The cracked fields give me both the null mask and the raw bytes. I convert the bytes the way libmdb converts bound columns: mdb_numeric_to_string with the column's scale and precision for MDB_NUMERIC, mdb_col_to_string for everything else. I then cut the text with strnlen at MaxFieldBytes - 1 so it matches what the bind buffer held. Booleans keep their odd encoding: is_null set means "0", otherwise "1", and they are never reported as NULL. The DATETIME trim of " 00:00:00" and the strtoll/strtod parsing stay the same.

For parts after the first, I rewind and then set cur_phys_pg to firstPage - 1, guarding against firstPage of 0 and UINT64_MAX. The next mdb_read_next_dpg then lands on the part's first page, and the walk stops at the first page outside the range. Such a part returns right away and skips the row-count check against num_rows, because it has not counted the whole table. Part 0 still walks every page. It counts rows on every page but emits only its own, so the existing check that rows is not below table->num_rows still applies to it.

I will keep the old fetch-and-bind path for tables with an MDB_OLE column. OLE data probably needs libmdb's own handling of long values, and I don't want to reproduce that. Picking the path per table, based on a single scan of the column types, is simpler than mixing the two approaches column by column.

There are a few points I still need to check. I am indexing fields[i] directly by column i, whereas the old code mapped through colnum. mdb_crack_row probably fills fields in column order, but I should confirm that. The direct path also skips a row when mdb_crack_row returns a negative count, where the old path went by whatever mdb_fetch_row accepted, so the counts could differ on damaged pages. I also need to confirm that mdb_col_to_string for memo columns does not overwrite mdb->pg_buf while I am still reading rows from the current page. Each returned string must be freed with g_free.

Tests should compare the two paths' output on a table with no OLE column. They need to cover NULL versus empty text, booleans, numerics with scale, dates with and without a time, text longer than the field limit, and deleted rows. They should also split a table into several parts and check that the parts together emit every row exactly once, that rows on the boundary pages land in the right part, and that part 0 still reports the full row count.